Wave output and DirectSound only accept plain PCM format records. An extensible PCM header, which is how applications describe multichannel audio and say which speaker each channel feeds, is not taken as PCM, so such streams cannot be played and no channel mask reaches the sound server. Opening a device with an extensible integer-PCM header should work and place channels by its mask. Plain PCM should keep the wave layout for its channel count. The wave tests need an easy way to build these headers to check this.

Today the device-format check rejects anything whose wFormatTag is not WAVE_FORMAT_PCM, and the channel map comes from the channel count alone. The ACM code already reads extensible headers through SubFormatTag, which checks cbSize and the fixed GUID tail and returns the tag held in the first two SubFormat bytes. I make that function visible outside its file so the wave device can use it. The device then accepts extensible headers whose subformat is PCM, as long as wValidBitsPerSample is 0 or equals the container width. It builds its channel map with WaveChannelMap from the header's dwChannelMask, or from a mask of 0 for a plain header.

The wave-out and DirectSound tests each need such headers, and filling one in by hand is a lot of lines. So the shared wave test header gets a builder. It starts from Pcm, switches the tag to WAVE_FORMAT_EXTENSIBLE, and sets cbSize to the size difference so SubFormatTag's length check passes. It sets the mask and copies into SubFormat a standard GUID whose first two bytes carry sub_tag. I copy from a byte array because the project's SubFormat is indexed as bytes. valid_bits defaults to 0, meaning the full container width. That keeps the common case short, and a test can still pass a smaller value or another sub_tag to cover rejection. The header now needs msacm.h for the struct, plus <algorithm>, <iterator> and <cstdint>.

The tests should pin down several things. A 6-channel mask of 0x60F opens the device with side speakers. A plain 4-channel PCM header gets the wave layout. DirectSound places channels by the mask but reports the buffer's format back as plain PCM.